The default engine picture, and the icon and search-template helpers, sit inside the capture module even though the manager, the import dialog and the app shell use them. Those parts should live beside the code that uses them. The picture's expected behaviour also needs a test.

Today the import dialog, the application shell and the capture browser all include the default engine picture from the capture module. The app also pulls its capture host from there. Icon pictures, icon fixtures, the engine icon panel and the web icon address live there too, and so does the search template. So UI and app code depend on capture just to get a generic placeholder picture, which points the dependency the wrong way. I am moving the picture next to the other widget images, the icon pieces into their own icons area, the search template under search, and the capture host under app. Every include has to follow. The build lists probably need the same update, which I still have to check.

Because the picture now belongs with the widget images, its test goes in the app-images tests. The test should pin that DefaultEnginePicture is 16 by 16. It should also pin what matters when the picture is stored. After PictureToBlob with IconBackground and back through BlobToPicture, the picture must still be 16 by 16. At least one pixel must differ from the corner pixel, so flattening onto the background cannot quietly turn it into a blank square.